Heap-allocated g_array tables are created by hand-written placement-new over counted_malloc, repeated in the chain game field sources and in the tests. A file-local helper and duplicated config-string readers add to this. Table creation (and freeing) should go through one shared place, so all callers allocate and release these tables the same way.

Right now the tests for ProgressAndHudSlots and DebugKeysCycle set field.bonuses by writing out placement new of kx::g_array<bonus_cm> into counted_malloc(sizeof(...)) themselves. The game field sources do the same for solved_cells and brick_kinds, and one of them keeps its own anonymous-namespace new_table. Both also keep a duplicated read_text. I am moving new_table into the shared array header next to g_array_free, with <new> included, and pairing it with free_table. free_table frees the block and destroys and frees the table, ignores null, and nulls the pointer. I am also moving read_text out as config_text in a chain-local header.

The tests should use the shared new_table rather than their own spelling, so they allocate exactly as production does. The header's new_table casts the sizeof to int for counted_malloc. The behaviour the tests check is unchanged: the same empty table, filled with g_array_append. Whatever frees field.bonuses in teardown still needs a look, to confirm it matches the counted allocation.